When an event is relaunched while its old hub's recorder is still stopping, two recorders record for the same event at once. The per-event online gauge of speech records should count both: 2 while both run, 1 after either one stops, and no series at all once neither runs. It must hold whichever recorder ends first. Otherwise the gauge can claim an event is offline while a record still runs, or keep a stale series after all records have ended, which misleads the monitoring of recordings.

The gauge is reached through metrics::SpeechRecordsOnline() and is labelled by event_id, so both recorders of a relaunched event share one series. If a recorder's stop sets that series to zero or drops it outright, rather than taking only its own record off the count, the first stop to end would wipe out the other recorder's share. I still need to look at how the recorder's start and stop touch the series. The fix is probably to make each start add one and each stop subtract one, and to remove the series only when its count reaches zero. A per-recorder flag would not do, because the two recorders belong to different hubs and do not see each other. Only a shared count under the one label can be right.

To get the overlap in a test, I hold the old recorder's drain with testkit::HeldDrain and a short drainWait, and run its Stop on a std::async thread. Once WaitDraining returns, I start a second recorder for the same event and expect the count to be 2. Then I cover both orders. In the first, I release the drain, so the old stop ends first and the count drops to 1 before the new recorder stops. In the second, I stop the new recorder while the old one is still draining and expect 1, and only then release the drain.

In both orders the final check is that the series is gone. The helper returns -1 when FindSeries finds nothing, so "no series" is told apart from a series left at zero. Each case uses its own event id, so leftovers from the first case cannot feed into the second. Each case ends with ReleaseReader so the held reader does not leak into the next one.